When quiet ticks are skipped, every call to run due timers walks the whole armed set twice: once to catch sleeping timers up, and again to find the next due time. It even does the catch-up work when nothing is armed. Running due timers is hot, so skip mode should cost no more than one scan per call.

Right now `runDue` calls `catchUp(now)` first whenever the mode is `QuietTicks::Skip`, and only then checks `armed_.empty()`. `catchUp` already calls `scanEarliestAwake()` to find the first tick of an awake timer, and it advances the sleeping timers' `due_` in whole periods. It then clears `earliestKnown_`, so the following `nextDue()` has to scan again to find the earliest time. That second scan probably finds nothing the first did not: the point of the catch-up is that no sleeping timer's ticks before the awake one matter. So I have `catchUp` return the earliest awake time it found and let `runDue` use that directly.

`runDue` tests for an empty armed set before doing any catch-up, which saves that work too. To keep `catchUp`'s signature honest in the other mode, it returns `nextDue()` when quiet ticks are not skipped. I document the return value in the header.

One edge needs checking. When every armed timer is asleep, `scanEarliestAwake` gives nullopt and `runDue` returns 0. I still need to confirm that a sleeping timer cannot end up due by `now` after being advanced, because otherwise its tick would be missed.

A test should replay a script in both modes. It should check that the dumps match, that no checked tick is flagged, and that the delivered and skipped counts still add up.